On machines where OpenGL is missing or unusable, the media player cannot show any video. The video area is built entirely on an OpenGL surface, so when no usable GL context exists the renderer fails and the user gets a dead black area while audio plays. The player should still show the picture there, drawn by the CPU, and keep working as it does today where GL is fine. That includes full screen, black when stopped or on radio, and mouse and key events. The choice between the two ways of drawing is made once at startup for the whole program.

Today VideoWidget is a QOpenGLWidget. It creates an mpv render context with the OpenGL API type in initializeGL and renders into defaultFramebufferObject in paintGL, with FLIP_Y. It clears to black when vo-configured is false. It also tears the renderer down when the GL context's aboutToBeDestroyed fires, which happens on the trip into full screen and back. Without a GL context none of this can run, and all the user sees is rendererFailed.

The widget cannot simply fall back inside itself, because its base class is the problem. Being a QOpenGLWidget drags GL composition into the top-level even if it never renders. So VideoWidget becomes a plain QWidget with the object name "video". When GL is wanted it hosts a child surface (VideoGlSurface) that probably takes over the existing GL code, including the context-loss handling. It keeps the child's geometry equal to rect() on resize and forwards rendererFailed and rendererReady. When software is wanted, it creates an mpv render context with MPV_RENDER_API_TYPE_SW and paints frames itself with QPainter. The constructor takes a bool, and MediaPlayerControl passes RenderPath::software(). RenderPath::choose() has to run right after QApplication exists, both in the program's main and in the end-to-end test's main.

For the software frame I keep a buffer whose size follows width and height times devicePixelRatioF(), each clamped to at least 1. The stride is rounded up to 64 bytes and the block is allocated with a 64-byte align_val_t, which the core's software renderer prefers. Because of that it is freed through a custom deleter using the matching aligned operator delete[]. The buffer is rebuilt only when the size changes. The SW_STRIDE parameter points at the size_t stride member. The SW_FORMAT "rgb0" lays bytes out as R, G, B, pad, which is exactly QImage::Format_RGBX8888. So I wrap the buffer without copying, set the image's device pixel ratio, and draw it at the origin.

Several edge cases need care. With no configured video output, no render context, or a failed render, paintEvent fills black so a stale picture never stays up, and any exception also ends in black. Qt::WA_OpaquePaintEvent fits because every pixel is painted. On the GL path paintEvent returns at once, since the child covers the whole area. The update callback arrives on a player thread, so it only queues update() to the UI thread. rendererReady and rendererFailed are emitted from the constructor's path, before MediaPlayerControl has connected to them, so both go through queued invocations. blank() must repaint the child surface as well. The destructor frees the software render context. hasRenderer() asks whichever path is in use. The key handler's base call moves to QWidget.

The header has to follow: the new base class, the software context, the aligned frame buffer with its deleter, the stride and frame size, the GL surface pointer, and the new private helpers. The tests currently look for a QOpenGLWidget child and use grabFramebuffer. That no longer matches the software path, so they should find the child named "video" and use grab().toImage(), which works for both paths.

A test should pin down that the picture appears in the area, then again after leaving full screen. It should check that a wider area shows black side bars until stretch-to-fit fills them. Ideally these checks run once with the software path forced, so the CPU route is exercised on machines that do have GL.